In the test helper that watches a fake printer, the two ways of waiting for received bytes ("at least N bytes" and "up to the Nth occurrence of a marker after an offset") each carry their own copy of the same polling loop: read the received file, check, sleep, give up at the deadline. The copies have drifted in style and will keep drifting as new waits are added. I want a single polling routine behind both, with the current behaviour of each wait kept exactly, so future waits stay short and consistent.

Today `Recebido` reads `recebido.bin` in a loop until it has at least `minimo` bytes or the `QDeadlineTimer` expires, sleeping 10 ms between reads, and returns whatever it last read. `RecebidoAte` has its own `for (;;)` loop with the same read, deadline and sleep. It walks `vezes` occurrences of `fim` starting at `desde`, stopping the loop with `npos` as a failure sentinel, and returns the prefix up to the end of the last match, or everything once time runs out. The polling skeleton is duplicated, and the marker search is tangled with the loop control.

I'll pull the loop into a private template, `Esperar(prazoMs, pronto)`. It rereads the file, asks a callable how many bytes of it are usable, returns that prefix when the answer is a value, returns the whole read once the deadline has passed, and otherwise sleeps 10 ms. `std::optional<std::size_t>` is the natural "not yet / this many" answer. I prefer a template with a lambda over `std::function` because it is a header-only test helper and there's no reason to type-erase. With the optional, the marker search can `return std::nullopt` as soon as a find fails, with no `npos` sentinel carried around. The `final > r.size()` guard stays, so a `desde` beyond the data just means "not yet". `Recebido` returns `r.size()` once the minimum is met, so it still gives back the full read and not a truncation to `minimo`.

There is no behaviour shift. `Recebido` already read before its first deadline check and checked the deadline after every read, including the last. Now it always reads, checks, and only then tests the deadline, the same as `RecebidoAte`. That is harmless. The `private:` label moves up so the helper sits with `processo_` and `porta_`, and `<optional>` must be included. Existing tests that use both waits should pin down that single-cut and multi-cut extracts and byte-count waits still return the same prefixes.